After a manual import, the ring tone file and firmware image paths that came from the phone stay in the preference window. A later export then lets the phone read those files through TFTP without the user's say. The export should ask the user before offering a phone-supplied path, and it should stop asking once the user agrees.

CPreferenceTransfers implements both ExportDocument and ImportDocument for the preference window. Today, once an import puts the phone's settings into the window, nothing tracks which paths came from the phone. The export offers the named files purely from the current settings. The new hooks fix that: ImportDocument::TookPhoneSettings, with ExportDocument::UnconfirmedPhonePaths and ConfirmPhonePaths, default to empty so that other documents keep their behaviour. I override all three here. TookPhoneSettings (in the .cpp) reads RingToneFile and NewFirmwareImageFilename from m_view.Settings(), skipping blanks, into a new m_phonePaths vector. The comment there notes that paths the user picks later may differ. UnconfirmedPhonePaths returns a copy of the vector, and ConfirmPhonePaths clears it. Storing the paths in the window object, and not in the operation, lets the state outlive one ExportOperation.

Edge cases: a second import replaces the list, since TookPhoneSettings clears it first. A missing parameter row is ignored. Tests should pin this down: an import followed by an export asks about those paths, and once confirmed, a second export does not ask again.